Programs that start a test can get a refusal or an answer only as XML (with format=xml) or as plain text. Scripts that work in JSON have to parse XML. A request with format=json should get its refusal and its answer as JSON, without the input page.

Today answersWithoutPage in RunTestCommand returns true only for "xml". Bandwidth overrides it to also allow "text". Any other format falls through to the input page, which a program cannot use. So the first step is to make "json" count as a program format in the base check and in the bandwidth override. The bandwidth override is separate, so it has to change by hand.

A refused JSON request needs a body. I'm declaring a static refusalJson next to refusalXml and refusalText. It builds an object with type, refused set to 1, and the messages array, passing the type and each message through jsonString. refuse gets a json branch that appends it. Unlike the xml branch, it does not call setXmlOutput.

On success, answer returns the record's jsonDocument, or a bare id if the log has no record. /results also needs to accept format=json so that id can be fetched again.

Tests should check that a bad json request returns the refusal object with its messages in order and never the page. They should also check that the html fragments in the messages are escaped correctly as JSON strings.